When stderr is a terminal but stdout is piped into something like a pager or jq, the batch progress line still gets drawn. The reader of the pipe is usually drawing on the same terminal, so the redrawn line garbles its output. In that case the progress line, and the up-front page count it relies on, should be skipped. A terminal with no pipe keeps the line.

Right now both ProgressLine's constructor and pagesToWalk ask a single question, whether isatty says stderr is a terminal. A log file on stderr already suppresses the line. But `tagwright batch ... | less` leaves stderr on the tty, so the in-place redraws every 200 ms land on top of the pager's screen. The cause is that stderr being a tty says nothing about what stdout's reader does with the same terminal. I'll fstat STDOUT_FILENO and treat S_ISFIFO as "piped". I check for a pipe specifically, not "stdout is not a tty", because redirecting stdout to a file leaves the terminal free, and the progress line is still useful there. If fstat fails, I don't count it as piped.

Both callers go through one renamed predicate, progressWanted. That keeps the pre-count walk in pagesToWalk in step with whether the line is shown, so we never count pages for nothing. The header comments on ProgressLine and pagesToWalk need rewording to match. A test should run the CLI with stdout as a pipe and check that stderr carries no progress output. The terminal case is probably hard to pin down in automated tests.